Writing a large result into the result pane is slow. When a run produces a long result, the pane lays out the whole text at once before it can be used, when it should lay out in the background one screen at a time. The caret should still end up at the end of the text, and typing there should still come out black.

WriteResultPane clears the document and inserts runs that are already coloured. When it finishes, it moves a cursor to End, sets the black char format on that cursor, and hands it to the pane with setTextCursor. Setting the text cursor makes the pane show the caret at the end, and that forces layout of the whole document in one go. It undoes the point of holding layout back with a null page size, and a long result stalls the pane. I don't need that call. document.clear() puts the pane's own caret at 0, and text inserted at that caret moves the caret along with it. So the caret already sits at the end without my asking the pane to scroll to it.

That leaves only the typing format to handle, which setCurrentCharFormat(black) does on the pane directly. I'll put a comment at the clear to record why the caret is left alone, so nobody adds a "move to end" back later. A test should check two things after writing a result: the caret position equals the document's end, and the current char format is black. A timing check on a very long result, if one is practical, would show that layout stays incremental.